The digit keys 5 to 8 do nothing today, so there is no way to make the sprite cloud morph from the keyboard. Pressing one of them should ask the cloud for a morph, and the request must not be lost because the key was released before the cloud could take it.

Process_Keys_Once handles the one-shot commands. It checks Down for each key, for example Key_End and Key_Home for tunnel travel and Key_U for the UFO, and acts at once. The morph is different. The cloud can accept a request only in a frame it draws, and only while no morph is already running. A key's release clears its entry in the key state, so a quick tap of 5 to 8 may be gone before the cloud next looks. Reading All.Keys from inside the morphing object would therefore drop presses.

My plan is to loop from Morph_First_Key to Morph_Last_Key and call Morph_Request_Key for each key that is down. The request then sits apart from the key state until the cloud takes it. This needs the Morphing_3D_obj header. The header comment listing the one-shot commands also gets updated. A test should check that a tap followed by an immediate release still gives one morph on the next drawn frame, and that a press during a running morph is handled the way the object defines. How the object stores a pending request, and whether a later key replaces it, still needs a look.